Building the annotation table for an ordinary source file costs far more in allocation than it should. The first record block holds only a handful of annotations, so a file with a few dozen needs several blocks before they fit. The entry array and the path string start empty and grow one doubling at a time, allocating and copying at each step. Loading a small file with a moderate number of annotated keys should take about one allocation per internal container. Lookup behaviour and results must stay exactly as they are.

Right now `store` gives the first block a capacity of 8 and doubles each later block up to `kBlockLimit`, or more when a single list needs it. So a file with a few dozen annotations fills 8, then 16, then 32 before they all fit. `append` and `take` push onto `slots_` and append to `paths_` with no reserve, and `blocks_` is a vector of vectors that also grows one doubling at a time. For a small file most of the work goes into reallocating and copying. That matters more now that `Annotation` is pinned at 128 bytes, two cache lines, and a document holds one per annotation.

I'll name the first-block size as a constant, `kFirstBlock`, set to 32, and keep doubling after it. I'll add a private `make_room` that returns early once `slots_` has any capacity, and otherwise reserves 32 slots, 512 path bytes and 4 block headers. That covers a small file in one go, where growing one doubling at a time would allocate and copy at every step. Calling it in both places that push a new slot (`append`, and the new-key branch of `take`) means the reserve happens only before the first entry. A test on `slots_.capacity()` is cheap to run every time. It is not zero once anything has been reserved, so later calls cost nothing. If the table gets reserved some other way first, this step is skipped, which is fine.

I'm not sizing from the input, because the table doesn't know how many keys are coming. Fixed numbers just cover the usual case, and larger files fall back to ordinary growth. Hashing, `kScanLimit` and the rebuild of the index stay as they are. Tests should show that lookups, segments and stored lists come out the same for an empty file, one key, and more than 32 keys or 512 path bytes. They should also cover a single list longer than 32 records, which still gets a block of its own size.